The Smith chart draws each sweep's impedance locus as one unbroken curve. Now that samples can carry a reactance sign that is unknown, this curve is misleading. Such a sample has no true place on the chart, because it could sit in either half. Today it still gets plotted and joined to its neighbours, so the curve jumps across the real axis between the halves. The chart should leave the locus broken where the sign is unknown. It should draw only the stretches whose sign is known, and never a false jump.

Right now `Locus` turns every sample into a point with `circle.pointOfImpedance({s.rs, s.xs})` and gathers them into one QPolygonF. It skips a point closer than `kLocusStepPixels` to the last one, except for the final sample. `DrawLocus` then either puts down a dot, when the whole extent is under the step size, or strokes the whole polygon with `StrokeCurve`. Elsewhere, samples now carry `xsSign`. A sample marked `ReactanceSign::Unknown` has its X stored as |X|, with no known sign, so plotting it places it in one half for no reason, and the stroke between it and its neighbours cuts across the axis.

I plan to have `Locus` return a vector of pieces. An unknown sample closes the current piece and starts a new one, and only if the current piece is non-empty, so a run of unknowns leaves no empty pieces behind. The old per-polygon drawing becomes `DrawPiece`, and `DrawLocus` loops over the pieces. This way each piece still gets the dot treatment when it stays on one spot. Mirroring unknown samples onto |X| is not an option: the output code does that for numbers, but on the chart it would invent a curve. Leaving the samples out while still drawing one polygon would keep the false jump, which is the bug itself.

One edge case is the skip test. It keeps comparing against `&samples.back()`, so the last sample of the whole sweep is always kept unless its sign is unknown. The last sample before a break can still be dropped if it is close, which is harmless. The callers of `DrawLocus` should compile unchanged, since they pass whatever `Locus` returns, but that is worth checking. A test should pin down that a sweep with an unknown stretch in the middle yields two pieces. It should also check that leading and trailing unknowns yield no empty pieces beyond a possible trailing one, and that an all-unknown sweep draws nothing.